When a region develops without luma noise reduction, it still runs luma, the noise map, softening, sharpening, the colour window and the tone step one after another over the whole picture. Each of these passes allocates full-size luma and noise planes and walks all the rows again, even though every step only looks a few rows away. That costs memory and cache traffic on large regions. I want that case to run as one pass over bands of rows, with the same bytes as before for any thread count, the same abort and bad-input behaviour, and tests that pin all of this down.

Today RunPasses computes a full-size luma with ComputeLuma. When the threshold is not 0 it also builds a full-size noise map. Noise reduction runs only when ctx.EffectiveNR() and p.NR2 are both non-zero. After that come SoftenLuma and HardenLuma, each only when its centre is not 1000, then ApplyColorWindow, which builds summed-area band sums per row chunk, and last the tone step. Without noise reduction every one of these steps is local. The kernels reach a few rows and the colour window reaches its radius. So the full-size planes are not needed. Each pass also sweeps the whole picture from memory again.

My plan is a single band sweep that runs every step from PASS3 to PASS6 over a band of rows while those rows are in cache. Each band computes the luma and the noise values for its rows and for the rows the kernels and the window reach beyond it, then softens, sharpens, applies the window and the tone. Only the result plane is allocated. I keep the existing passes for the noise-reduction branch. That filter looks far beyond a band, and the bilateral filter depends on the largest luma of the whole picture, so it cannot be split into bands cheaply. RunPasses splits on reduceNoise. The window and the centres have to be computed before the split, so I move those declarations up. The summed-area helper and ScaledChannel leave the colour-window source for a shared row header so both paths use the same code. The result must match byte for byte, so sharing beats copying.

The hard part is the band edges. A band needs luma for extra rows above and below. Softening and then sharpening widen that reach, and the window radius adds to it. I clamp at the top and bottom of the picture the same way the full passes do. Several cases need care: a window radius wider than a whole band, planes narrower than the kernels, fewer rows than the kernels reach, and a single row. Both centres at 1000 must skip the kernels completely, just as the existing passes do. The band size must not change the bytes, or thread counts would give different output.

Progress is reported as "PASS4" for the whole sweep. The header comment on the pass order needs a note about this. An abort from progress must return Aborted and leave the output plane empty. A plane with fewer samples than width times height must give InvalidInput.

The test compares the sweep against the passes run one after another, once on one thread and once on all cores. The work planes are noisy: dark, with bright specks at every seventh sample, so that the noise map and the window branches get exercised. One case uses the shape of the defaults. Others cover both kernels with a full window, softening only, no kernel with a window wider than a band, a plane narrower than the kernels, three rows, and one row. The failure message prints the case and the thread count. A second test checks the abort on "PASS4" and the short-plane input.

I reset the thread count to 0 after each case, so the tests that follow are not affected.